A station's database role can currently read and change the line's tables directly, with only row-level policies standing between it and other stations' values. Nothing ties a station name to a login, so a worker can claim values under any name. I want a station to do its boards' work only through the line's own functions and to be refused any direct table access. Each station name should be registered by an engineer with `quelmar-cli line station add NAME --role ROLE`, and an unregistered station should get a clear message naming that command before it takes anything.

Right now StationRoleFromTheDocs pulls the station-grants SQL block out of docs/line.md. It swaps each bare word "station" for a per-case role name, but only where the next character is a semicolon, space or newline. It then creates an engineer and a station role with their own passwords, makes the engineer the database owner, and runs the grants as the engineer. The station therefore holds real table privileges, and the negative cases reflect that: updates and inserts on pool_values fail with "new row violates row-level security policy". A later case also shows a station's UPDATE of written values succeeding while matching no rows. That is the model I want to drop. Row policies leave the tables reachable, and a worker's --station name is whatever it says it is.

The new model has a station role own nothing and touch no table. It works through the line's functions, and those check that the calling role is registered for the station name it uses. Registration is an engineer's act, kept in a station_roles table. The role must belong to a quelmar_station group, so an engineer role cannot be registered as a station. This needs a schema bump: the LinePage init test now expects version 3 where it expected 2, in both the refusal note and the upgrade message.

For setup I won't keep grep-and-replace on one grants block per test file. The LinePage file has its own GrantsFromTheDocs doing nearly the same thing. A shared LineFromTheDocs helper runs the docs' group-roles block on every call and the line-roles block with whole-word renames of engineer, station_a, supervisor and line3. It returns the names, with one password for all three logins. That keeps the docs the source of truth and makes both test files set up the same way. Because the group roles are cluster-wide and the first case makes them, the helper ignores failures on repeat runs. The line-roles block should contain at least five statements, so the helper asserts that.

In the test, I want to pin several things. A worker for "st" run before registration must fail with the exact message naming `quelmar-cli line station add st --role <station role>`. After registration, `station add` prints "Station 'st' logs in as <role>." Registering the engineer role as "st-b" fails with "is no member of quelmar_station". The worker then succeeds with labels a, b and c, the station can still list pools and orphans, and `stations` shows st against its role.

The denial cases move to plain privilege errors. pool_values, pool_queue, boards and pools are all denied. So are reading seal_key from reservations and calling quelmar_send_control. A station cannot void values or register another station. Calling quelmar_reserve under the unregistered name "st2" is refused with the not-registered message, which covers one station posing as another. The "pool add mine" case gains "--end 10", probably so the command gets to the database and fails on the privilege rather than earlier.

The final pool_values snapshot, read as superuser via Psql on the case's own database, stays the same as before. That confirms the refused attempts left every value where the worker put it, and that the unregistered run took nothing.